The enum that picks which area of a simulated tag's memory to address (Reserved, EPC, TID, User) is called `TagSection`. The UHF Gen2 world calls these four areas memory banks, so the name does not match the reader protocol, the documentation or the UI wording people compare against. Rename the type to `MemoryBank` everywhere it appears: the simulated tag's public accessors, its lock queries and the tests. The values, their numeric codes and all read, write and lock behaviour should stay exactly as they are.

The simulated tag keeps four byte buffers. Callers pick one of them through the enum, which has Reserved = 0, Epc = 1, Tid = 2 and User = 3 on a `std::uint8_t` base. `Memory` takes the enum and passes its numeric value to the private `Section` lookup. `IsWordLocked` switches on it: the first two Reserved words follow the kill lock, the rest follow the access lock, and Epc, Tid and User each have their own flag. `IsWordReadLocked` refuses reads only for locked Reserved words. `Read` and `WriteWord` take a raw `std::uint8_t` section from the protocol layer and cast it to the enum before the lock checks. `WriteWord` also compares against the Epc value and, for word address 1 and above, calls `UpdateCrc`.

The problem is only the name. "Section" is a local coinage, while the protocol and everyone reading it say "memory bank". So I am renaming the type, not adding an alias. A `using TagSection = MemoryBank;` would leave two names for one concept, and the old one would keep spreading. The enumerator names, their values and the underlying type stay the same. That matters because the casts in `Read` and `WriteWord` rely on the wire byte mapping directly onto the enumerators. The parameter names, the private `Section` helper and the `section` arguments I leave alone. Renaming those would widen the change into protocol-facing code for little gain, though they are a reasonable follow-up.

Beyond this file, the header declaring the enum and the `CSimTag` methods has to change in step. So do the test call sites that compare `Memory(...)` results across tags and check User bytes after fault injection or dialog writes. Other users of the enum, such as the reader simulation or the UI dialogs, probably exist too. The compiler will flag each of them once the old name is gone, so I'll rebuild everything and fix whatever still names `TagSection`.

No new test is needed, because behaviour is meant to be identical. The existing tests that read `Memory(MemoryBank::User)` and compare Reserved, Tid and User contents between tags already check that the mapping survives. Keeping them passing under the new name is the check that matters.